The fault soak never tests a map with a file that can never be imported, such as a model too big for the game's address space. Such a file must be given up after the retry policy's tries and must not be imported over and over. The rest of the picture must still match the picture without faults. I want the soak tool to take the name of one file of the flight, as "g1_b.obj", and make every import of that file run out of memory in both flights.

Right now the soak's main reads --resets, --cycles, --frames, --files and --seed into the churn, faults and settings configurations, plus --only to pick one soak. Any other option sets ok to false and prints the usage line. So the fault soak has no way to name a broken file from the command line. The fault configuration is getting a brokenFile string, and an empty string means none. The command line only has to fill that field. I set it with ok = (faults.brokenFile = value).size() > 0. That way "--broken-file" given an empty value is a usage error and does not silently do nothing. Unlike --seed, this option only touches the faults configuration, since it is a property of the flight's map and the other soaks have no such map.

Both the header comment and the usage string list the options, so I add --broken-file F to each. In the faults paragraph I explain what it does. It takes a file of the flight, written as g1_b.obj. That file runs out of memory on every import, and it does so in both flights, not only the faulty one. This makes clear it is a feature of the map and not an injected fault. The real checks live in the fault soak and in its slice test. They cap the number of imports at the retry policy's tries in each flight and still require zero differing pixels. This file only has to pass the name through.